Today an unchanged aim guide stays as it is only while nothing has been drawn over any of its dots. Once the bubble or the pause's text overlaps a dot, every dot is patched and redrawn. The guide should instead be repaired only in the screen tiles that were drawn over, so still frames cost less.

At present StillShown gives a yes/no answer. It needs the same dots as the previous frame, drawn whole, and no tile under any half-dot in drawn_over. The flag redraw holds that answer, so a single overlapping draw, such as the bubble passing over one dot, makes the frame patch and redraw every dot. The cure is to separate "same dots as shown" from "drawn over since". SameAsShown then checks only the serial, the count and the memcmp. The decision gets a third state, MEND, next to KEEP and REDRAW. MEND patches and redraws dots only within the drawn-over tiles. For that, DotPixel has to carry each pixel's x and y within the dot so it can be clipped to a tile. PatchSource also has to say where the background under a dot lies, and fall back to clipped blitting when the piece is not wholly inside.

The header needs an updated description and a new counter, guide_mended_frames, beside the drawn and kept ones. A test should compare screens against the full patch-and-draw path frame by frame. It should also check that kept plus mended frames grow by at least 9, now that the frames where the bubble or the pause's text overlaps no longer fall back to a full redraw.